In readFileHeader, the Bmp, Gif and metafile branches each close the file and call their own info reader on a crowded single line, and nothing explains why. The goal is the same behaviour, written so the shared steps for hand-parsed formats are clear and documented.

Right now the switch on the container handles Jpeg (and the cases above it) by parsing from the open file. Bmp, Gif and the Wmf/Emf pair each repeat the same close-then-read step on one line. After the switch sits a throw of InvalidFormat with "Unknown image format". If every Container value has a case, which is probably true, that throw can only be hit by an out-of-range value. I still need to confirm that against the enum.

I'll have the four hand-parsed cases break out of the switch. After it, one block closes the file once and picks bmpFileInfo, gifFileInfo or metafileInfo by container, with a comment saying these readers map or read the file themselves and hold no comments. I prefer this to a helper per case because the only shared step is the close. One catch: with the throw gone, any value that falls out of the switch now goes to metafileInfo. That is fine only if the switch really covers every enumerator, so I need to check that before relying on it. Tests should confirm that Bmp, Gif, Wmf and Emf headers still fill in info, and that their comment slots stay empty.